Vertical text (set top to bottom) is split one code point at a time. A character that a reader sees as one place therefore takes several lines: が typed in decomposed form (か plus ゛), an accented letter built from a base and a combining mark, an emoji followed by its variation selector, a joined family emoji, or a flag. Each such character should take exactly one place in the column, and the measured height of vertical text should match the same text in precomposed form. Text that is not valid UTF-8 must keep every one of its bytes.

Today `textCharacters` lives in the overlay code and cuts a UTF-8 string by reading the lead byte: under 0x80 is one byte, 0xC0 and up two, 0xE0 three, 0xF0 four, clamped at the end of the string. `measureTextObject` repeats the same loop inline. In this file, the private `characters` helper does the same on a QString, pairing a high surrogate with the unit after it. All three work on code points, so combining marks, variation selectors, ZWJ sequences and regional-indicator pairs each become their own line.

Grapheme clusters are the unit a reader counts, and Qt already provides them through QTextBoundaryFinder with the Grapheme type. I'll rewrite `characters` to step from boundary to boundary and skip empty spans. I'll also move `textCharacters` next to `drawText` and `textExtent`, so that drawing and measuring both call one function instead of two copies of the byte loop. The declaration moves into the header beside `drawText`, the overlay copy goes away, and `measureTextObject` iterates over `textCharacters`. Before passing text to Qt, I check that decoding the UTF-8 and re-encoding it gives back the same bytes. If it does not, the string is broken UTF-8, and a trip through QString would replace the bad bytes. In that case I fall back to the old lead-byte split, so every byte comes back out. That fallback stays code-point based on purpose.

The tests should count three places for "か゛き゛e´", three for "A❤️B", one each for the family sequence and the flag, and check that joining the pieces of a broken byte string gives back the original exactly. Vertical `textExtent` height for the decomposed string should equal the height for precomposed がぎé. That test probably depends on vertical `textExtent` going through `characters`, which still needs a look.